The shape module gives the path angle and the path figures for one pair of measures, but it cannot give the minimal-distortion path itself as a curve. To plot or print that reference curve between two ideal shapes, callers need it sampled as evenly spaced points.

Today PathAngle gives theta for a pair of references, and PathFigures turns two measured values into path figures. Nothing yields the curve arcsin(sqrt(S_from)/10) + arcsin(sqrt(S_to)/10) = theta. I plan to add ShapePathCurve, which returns n points as std::array<double, 2>, so the header needs <array>. I parametrise by the angle, not by S_from. Sharing theta as alpha and theta − alpha gives S_from = 100 sin²(alpha) and S_to = 100 sin²(theta − alpha). No inverse sine is needed, and the points fall evenly in the path's angle. The ends are (0, S) at alpha = 0 and (S, 0) at alpha = theta. The header states n >= 2. With n equal to 1 I avoid dividing by zero and return the single start point.

Console records now print these full doubles. A different C library's sine may change the last bits, so probably the Windows whole-run test should compare the numbers in record cases to 1e-9 relative and require every other character to be exact. Tests should pin down the two endpoints, that each point satisfies the arcsin relation, and that the spacing is even.